The effect dialog tests repeat the same setup in every test. Each one builds the picture's pixel buffer, wraps it in an RGB layer image of the fixed test size, and fills in a dialog request by hand: the filter kind, the layer and the "not inside GIMP" flag. The copies are identical apart from the filter kind. That makes the tests longer than they need to be and easy to let drift apart when one copy is edited. The test fixture should hold the shared picture, and each test should only have to say which filter's dialog it wants. Test behaviour should stay the same.

Right now three tests in the EffectDialogTest fixture each start the same way. PreviewFollowsTheControlAndTheButtonDecides, ResetAndArrowKey and SettingsListAndContentChooserSetTheValues all call Picture() into a local pixels vector. They all wrap it in a const Image<unsigned char> with ChannelLayout(kColourModelRGB, 3, false) and Rect(0, 0, kHeight, kWidth). Then they default-construct an EffectDialogRequest and set kind, layer and insideGimp = false. Only the kind differs: Edge in the first two, FillStamp in the third. The fixture already has a setup step that checks gtk_init_check, so it is the natural home for this shared state.

I plan to move pixels and layer into the fixture as members and add a small const member function that returns a request for a given FilterKind. It points at the fixture's layer and sets insideGimp to false. The tests then write `const EffectDialogRequest request = Request(FilterKinds::Edge);` and keep the rest of their bodies as they are. The first test still sets `document.image = &layer` for its PreviewRenderer, and that now refers to the member.

I thought about a free helper that takes the layer as an argument. It would still leave each test building its own pixels and layer, and that is most of the repetition. A fixture member is simpler. Its lifetime also covers the whole test body, which the dialog and renderer need, because they hold raw pointers to the layer. The order of members matters. `pixels` has to be declared before `layer`, because layer's initializer takes pixels.data(). Members are initialized in declaration order, so reversing them would have layer's initializer call pixels.data() on a vector that is not yet constructed. I will use brace initialization for layer inside the class, since a parenthesized default member initializer is not allowed there. The parameterized test derives from the same fixture through TEST_P, so it gets the members too.

Picture() and the kHeight/kWidth constants must be visible at the point where the fixture is defined. They are probably defined earlier in the file. The Picture() call now runs when each fixture is constructed, before the gtk setup step. I need to check that Picture() has no GTK dependency, though it very likely just fills a byte buffer. Each test gets its own fixture instance, so the buffer is fresh for every test, as it was before.

The request helper is const and returns a value copy. Tests that need to tweak the request could copy it into a non-const local, but none do today. I also need to check whether EffectDialogRequest has other fields that the tests relied on being default. Default construction was used before and is used again here, so that stays the same.

The existing tests are the check. They should pass unchanged: the edge preview and button outcomes, the reset-plus-arrow-key result of width 41, and the fill stamp settings list and content chooser values. If any result changes, that would point to a member-order or lifetime mistake in the fixture, not to a behaviour change in the dialog.